The gateway settings method that returns every CRM's settings with day lists exploded into rows builds its attribute and column names from C strings on every call, with one static interned name as a special case. It should follow the same pattern as the other converted methods and draw all its names from the per-module state, so every call reuses them. Its output must not change.

Today get_exploded_ calls self.attr("get") with an orderBy keyword, fills the NaNs in cascade_to with 0, explodes days and days_index through text_list, drops min_hour and max_hour on axis 1, and sets gateway_id as the index. Most of these names are made from C strings, which creates a new text object on every call. Only cascade_to avoids that, through a function-local static handle that is released and never freed. The other methods I am converting (cap_limits_, the mid-number lookups, gateway_corp_list_) now read their names and keywords from frame.names and call through call_method and call_method_with_keywords. I want this method to do the same so that it no longer needs text_list or a private static.

The steps stay the same: get with orderBy="gateway_id", then setattr of cascade_to.fillna(0), then explode, then drop with axis=1, then set_index. The State probably needs entries for get, cascade_to, fillna, explode, days, days_index, drop, min_hour, max_hour, set_index, gateway_id, zero, one, kw_orderBy and kw_axis. I still need to check which of these exist and add the rest. A test should compare the resulting frame with the old output: the index is gateway_id, there is one row per day, min_hour and max_hour are gone, and cascade_to has 0 in place of NaN.